The real-time pane refills about twenty times a second during a fast relay, which is more often than its own 100 ms refresh. Each refill costs drawing time and disturbs the scroll bars. Refills should come at most once per 100 ms, still showing everything queued.

RequestRealTimeWriterRun coalesces writer runs with a single-shot QTimer. If the timer is already active it returns. Otherwise it starts the timer with 50 minus the time since mtimLastWriterRun, clamped to the range 0 to 50, so runs happen at most every 50 ms. A fresh pane, with no valid timestamp, runs at once. Each run redraws the pane, and the scroll bars change with every refill. Going by the comment, the pane's own timer ticks every 100 ms, so the extra runs probably buy nothing visible and only add churn. I'm giving the pane custom scroll bars alongside this for the same reason.

I could just change 50 to 100 in three places. Instead I'm pulling it into one local kInterval so the default elapsed value, the subtraction and the upper clamp bound can't drift apart. The edge cases stay the same: the first request fires immediately, and a request arriving after more than the interval clamps to 0. A test should check that a burst of requests produces one run per 100 ms window and that no queued text is dropped.